The performance page sends parameter changes in several ways. Some handlers look up the stored word's field themselves. Others build messages from hard-coded address bytes for the sequence number, the sequence speed, and the source and part switch masks. The speed select composes its own message for each speed kind. Each of these is a separate place where a sent message can drift from the bulk dump layout. I want every storing handler on this page to send the word it just stored, with its address and data bytes exactly as the dump carries them, by one shared rule.

Today a storing handler on this page reaches the instrument by one of three routes. The first is SendStoredWord. It takes the word's byte offset inside FData.ParameterData, asks PerformanceFieldOf for the field, and sends that field's AH, AM and AL, doing nothing if no field matches. The second is a set of page-local constants: FseqNumberAL and FseqSpeedAL, plus PartSwitchesAL and SourceSwitchesAL, which are offset by the set number (plus set for parts, plus twice the set for sources). These feed SendParameterChange or SendParameter. The third is Pfm_Fseq_SpeedSelectClick, which assembles a ParameterChangeMessage itself. For the midi kind it uses the speedmidi combo's index at the speed address. Otherwise it uses PairMessage of the speed row with the bar position.

The trouble is that only the first route and the speed select's percent branch go through the dump description. The others repeat knowledge of the layout by hand, so the page and the bulk dump can disagree without anyone noticing. The data bytes are the worst case, because the dump computes them and the page does not. The switch masks are built from all the switch words. The sequence number depends on the bank. The speed depends on the select.

FData.SendWord is the shared path that stores nothing and sends the word's parameter with its dump-layout bytes. I use it everywhere and drop SendStoredWord along with the four address constants. I considered keeping SendStoredWord and teaching it the packed cases. That would keep a second, page-local copy of the lookup that the main data already owns. It would also keep the silent skip, while the shared path rejects words no parameter change carries by throwing std::logic_error. That is stricter, and it is what I want: a handler that names the wrong word should fail loudly rather than send nothing.

The packed words need care. For the source and part switches I store all the checkbox states first, then send SourceSw[0] or PartSw[0]. The first word stands for the field, and its mask is built from every word of the set. SendSequenceNumber now takes the stored word by reference, FseqInt or FseqPre, instead of a bare int, so SendWord can find its place. Pfm_Fseq_FseqBankClick sends FseqBank, whose field carries the number of the chosen bank's sequence. The speed select sends SpeedSelect, whose field carries the speed of the chosen kind. The focus logic stays as it was, and I leave a short comment on that send. Speedmidi now sends its stored word rather than the raw index. The header declarations have to follow: SendStoredWord goes away and SendSequenceNumber's parameter type changes. The file's top comment should say handlers send the word and list the bank and select cases.

Ordering still matters. The store must come before the send, because SendWord reads what the word holds. In the bank click, the int or pre change handler runs before the send, so the sequence number is stored first. SendSequenceNumber keeps its SilentReceiveAll check around MarkDataChanged. I should check that whatever derives the mask bytes for source switches matches the old 2*set stride, and that the set index comes from the word's place.

A test should send each of these words and compare the bytes with what the dump layout gives. That covers a source switch mask and a part mask for a set other than the first, the sequence number under both banks, and the speed select in both its midi and percent kinds. It should also confirm that selecting the midi kind sends the stored speedmidi value, and that a controller assign past 31 comes out with the skip over 32.